The focus screenshots miss many controls, so weak or missing keyboard-focus rings go unnoticed. There are no shots of the detail view's rate control, the text fields used to rename a title or participant or add one, the main window's search field, the buttons in an alert, the unselected segments of the settings pickers, or the first field on the login and profile sheets. Also, a shot whose control already has the focus can show no ring at all. Every focusable control should have a shot with its ring drawn, so that reviewers can judge each ring's contrast.

The screen list builds each focus shot with `focusOn`. It waits up to 3000 ms for the window to become active, finds the control, and calls `setFocus(Qt::TabFocusReason)`. If the control already holds the focus, for example because it is the first in the chain or because the window gave it focus on activation, Qt sends no new focus-in event. The control then never learns that the focus came from the keyboard, and rings that only appear for keyboard focus stay hidden. I'll call `clearFocus()` on the control just before `setFocus`, so that the focus arrives again with the Tab reason. Forcing a ring some other way would not show what a user actually sees.

Next come the missing shots. The rate control on the detail view only needs `focusOnNamed("rate")`. For the audio-source and transcription-language pickers I want a segment that is not the chosen one, because the chosen segment is already covered and the unchosen ones are where the ring sits on a plain fill. I take the picker accessor as a member-function pointer on `SettingsView` and loop over the two pairs. The lambda captures `picker = picker` explicitly, because not every compiler can capture a structured binding directly. Inside it I pick `button(0)` when `currentIndex()` is 1, and `button(1)` otherwise.

The alert shot uses the main window's unreadable-list state, which puts up a `QMessageBox`. Focus has to go to the box's first `QPushButton`, so I run `focusOn` against the alert itself rather than the main window. That way the wait for an active window applies to the box. If there is no alert, the shot simply stays unfocused. This depends on push buttons getting a ring outside their border, which the style is gaining in its `polish` along with dropping Fusion's tinted border. The search shot focuses the `SearchField`'s line edit, not the wrapper.

Three of the text fields only exist after an action. For the title field, I focus the title and then send an F2 key press to it. F2 renames the same way Return does, so the field replaces the title and takes the focus. For renaming a participant, on tab 2, I focus the `edit` button and then click it. The add-participant field, `addField`, is already present and only needs focusing. In both the F2 and click cases, the focus that results comes from the view's own code and not from `focusOn`. The shot therefore probably shows whatever focus reason that code passes. That is fine, because the companion keyboard test checks these fields for both Tab and mouse reasons.

For the login and profile shots I don't want to duplicate their setup. A small `accountScreen` factory looks up the screen by name in `accountScreens()` and calls its `make`. Building the whole vector once per lookup is wasteful but cheap. A shared `firstField` focuser finds the first `FieldEdit`. The sizes come from `LoginView::minimumWidth`/`minimumHeight` and `EditProfileView::sheetSize`. These entries go in before the account screens are appended. The new includes cover the types used: SearchField, the two account views, FieldEdit, SegmentedControl, QAbstractButton, QKeyEvent, QMessageBox and QPushButton.

The shots are for people to look at. The assertions belong in the tests: the settings test runs `ringFault` over every segment of both pickers, and the keyboard test checks the detail fields and the search field under both Tab and mouse focus. What the shots themselves must get right is that each one really shows a ring on the intended control, including a control that already had the focus.